The import test that simulates a busy database holds its lock from a second connection inside this same process. That is not what a user meets: another program holding the database while an import runs. The test should model that separate program, waited on with the usual busy timeout.

Today the test builds a HeldWriteLock with Lock::Whole and an uncommitted UPDATE of p_fileName. HeldWriteLock closes the store's own connection, opens a second one inside this process, runs BEGIN EXCLUSIVE plus the change, and remakes the given connection to wait only 100 ms. So the import meets an in-process lock under a shortened wait, not a real outside writer under its normal timeout. I plan to use an OtherProgramLock in its place, given the database file path and the app's databaseKey so it can open the same database, plus the same UPDATE. It is probably a separate process holding the transaction open. The import then waits with the usual busy timeout, as the new comment says.

No other caller in the test needs the change argument any more. So I can drop it from HeldWriteLock along with its comment text, and keep that class for read, write and whole locks only. It is worth a look whether other tests still pass a change. The test should still confirm that lock.held is true before the drop, and that waitForImport ends while the other program holds the lock.